When a tag's text is read from ID3v2, ID3v1 or RIFF INFO and converted to CP932, characters that CP932 lacks are replaced with "?". Nothing records that this happened, so later code can't tell a faithful title from a damaged one. That matters because a converted file then carries a silently altered title or artist. We want each text field to remember whether its conversion replaced characters. A genre name taken from the standard table should never count as damaged.

Today takeText decodes a frame's text into DecodedText with the CP932 bytes, whether it was converted, and the rest after the terminator. It calls text::utf8ToCp932 or text::utf16ToCp932 and throws away any sign that a character became "?". readTextFrame stores the value and returns a FrameStep, and parseId3v2Tag copies that into the matching SongTags field. The ID3v1 and INFO paths go through storeUndeclaredText, which returns nothing. So the information is lost at the conversion call and has to be carried up from there.

I'll give DecodedText a lossy flag, default false, and pass its address to both converters. Encoding 0 keeps its raw bytes, so it stays false. readTextFrame copies the flag into the step, and parseId3v2Tag records it against the field it stored into. A boolean per field is enough; I don't need the replaced positions. The genre is the awkward one. TCON is resolved afterwards, and when the resolved name is exactly the table entry kId3v1Genres[index], the stored text no longer comes from the frame, so I clear the flag for it. A custom genre name keeps whatever its frame reported. The other paths need the same treatment: storeUndeclaredText and storeFixedText should return whether anything was replaced, ID3v1 should always mark its table genre clean, and INFO should feed the result into setLossy.

Tests should pin down a few cases. UTF-8 without a CP932 form, like "Café", is lossy. UTF-8 Japanese, CP932 Japanese, ASCII, Latin-1 and overlong UTF-8 are not. Each of those should be checked for both INFO titles and ID3v1 comments.